The rate text and the decimal rate used for computing are produced by two separate copies of the same digit cut. Each prints the exact binary expansion, keeps fifteen significant digits and lets the sixteenth round up. If one copy is ever changed, the text a user reads could stop matching the digits the rate is actually computed with. The text should be guaranteed to show exactly those digits, with a single place defining the cut.

Right now RateToText does its own cut. It prints the absolute value with std::to_chars in scientific form at 770 digits and pulls out the digits and the exponent. It takes the first fifteen digits, rounds up when the sixteenth is '5' or more, handles the carry to 10^15 by dividing by ten and raising the exponent, and then strips trailing zeros. DecimalRateOf already does the same work, and its comment says it takes the digits "as RateToText takes them". That is a promise nothing enforces. I want RateToText to call DecimalRateOf and format what it returns. I don't want the shared steps pulled into a helper both call, because the point is that the text is derived from the computed rate, not that both derive from a common source. The explanatory comment about the 767 significant digits moves into DecimalRateOf.

The conversion needs care. DecimalRate's mantissa is signed and has its trailing zeros stripped, so the carry case comes back as mantissa 1 with a bumped exponent. Its exponent belongs to the last kept digit. So I print the absolute mantissa and recover the first digit's exponent as digits.exponent plus the digit count minus one. The sign still comes from value < 0, and zero is still handled before the call. DecimalRateOf throws Error on NaN and infinities, so I should check how RateToText's callers treat non-finite values. After this, charconv is no longer needed here, and IsDigit and the array include may be unused and need a look. The tests should pin DecimalRateOf against an independent by-hand cut over random doubles, and keep the check that it agrees with the rate text under either separator.